A cell can hold a value that came from the terminal or a file but lies outside what its editor offers. Today nothing tells the user about it. The cell's tooltip should say that the value is sent to the terminal unchanged until someone edits it. This should work alongside the existing "not read" hint, so the user understands why the editor looks odd.

GridCell keeps only a Mark (Plain, Changed, Unread). setMark paints the tint, and the only tooltip it builds is the fixed "not read" text for Unread. ConfigActions::showOrigins can work out, for each field, that the held value lies beyond its editor. But ConfigGrid::setMark and GridCell::setMark take only the mark, so there is no way to pass that fact to the cell. I'll give GridCell::setMark an optional note, store it in m_note, and expose it through note(). The default argument keeps every current caller working. Folding the note into Mark would be wrong, because the note is free text and can appear together with Unread or Changed.

The early return now has to compare the note as well as the mark. Otherwise a new note arriving with an unchanged mark would be dropped. The tooltip joins the unread text and the note with a newline, and the editor's format tip still takes precedence as it does now. ConfigGrid::setMark forwards the note. A test should check that a note alone changes the tooltip, and that Unread plus a note shows both lines.